The port-mapping and auto-set-port tests are hard to read. Each settings case repeats the same three steps: write the settings, point the ini at the settings file, call comDevices. Every string literal is wrapped in QStringLiteral, so the expected device lists run over several lines, and the point of each case gets lost in the noise. I want these tests shorter and easier to scan, each case about one line, with the same coverage. The "no section" case should also check the same six slots as the others. Other test files are getting the same tidy-up, so this one should match them.

Today the PortMapping test runs comDevices on three inputs: no section, a [ports] section that names COM1, COM3 and an empty COM5, a [Ports] section whose COM2 is a link, and then a separate check of how deviceNameLess sorts names. For each settings case the body calls env.writeSettings, then env.ctx->ini.setPath on minglyc.dll, then comDevices(...).mid(...). Every literal is spelled QStringLiteral("/dev/..."). The behaviour under test is simple, but that repetition makes up most of the text. The "no section" case is also inconsistent. It never writes settings or resets the path, and it looks at only the first four slots, where the other cases look at six.

I plan to add a local lambda in the test. It takes the settings text and the system list, writes the settings, sets the ini path, and returns the first six comDevices entries. Each case then becomes a single EXPECT_EQ. I prefer this to a fixture method because the logic is used only in this one test, and the lambda can capture env. The "no section" case will go through the lambda with an empty settings string, which writes an empty file and resets the path. Its expected value becomes the three listed devices followed by three empty strings. That is a slightly stronger check than before, and it now matches the other cases. The link case can keep its narrower view by applying mid(0, 3) to the six entries the lambda returns. The link case's settings text will also lose its trailing newline, and the ini parser probably accepts a final line without one.

To drop QStringLiteral inside the brace lists I will rely on QString's implicit conversion from const char*. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII for tests, or the lists will not compile. The expected lists will use "" where the old code used QString(). A QString built from "" is empty but not null, while comDevices may return null strings. QString's operator== treats null and empty as equal, so QStringList equality still holds. The deviceNameLess checks stay as they are, except that the NE comparison moves onto one line.

In the AutoSetPort test, the three separate checks on port->opens.size(), opens.first() and closes become one EXPECT_TRUE with the existing "every port probed, in order" message. The cost is that a failure will no longer show which value was off. I accept that because these three together describe a single fact: all 16 ports were probed starting at fake(1), and three were closed. The counts stay exactly as they are: 16 opens, first open fake(1), 3 closes.

The same kind of tightening is going into the main-window, CLI and channel-grid tests. There, related tests are being merged and separate expectations folded into compound checks, so this file will read like its neighbours. Nothing outside the tests changes. comDevices, deviceNameLess and listedSerialDevices are only called, not touched.

After the edit the tests should still pin down the same things. With no section, listed devices fill slots in order. Named COM slots take priority. A device that is both named and listed is not given twice. A link and its target count as the same device. Names sort in natural order, strictly, so that /dev/ttyS2 is not less than itself and /dev/ttyS02 and /dev/ttyS2 order one way only. The list from listedSerialDevices comes back sorted. Auto-set still ends on port 5, silently, having probed every port. I will run the suite to check that each of these still passes.